The arrows beside the "Anzahl Jahre" field in the options dialog keep a hidden number of their own. A field holding text that is no number steps from that remembered value, and the arrows can exist without being tied to the field at all. Each click should step the field's own number within 1 to 20, and a non-number should step from the lower bound.

Today UpDown is built empty, and then setBuddy and setRange are called on it. It carries m_value. step(direction) adopts the buddy's text if it parses, adds the direction, clamps, and writes the result back. When the text does not parse, it falls back to whatever m_value last held. It also quietly does nothing to a field if no buddy was set. I want the control to be stateless. It should take the buddy, increment and bounds in its constructor, read the field on every step, clamp a typed value into range before stepping, and start from the minimum when the text is no whole number.

Clamping first changes two cases: a typed value above the range stepping down, and one below it stepping up. With "50" typed, the old down arrow gave 49, which was clamped to 20. Now it gives 19, which is what a user would expect. Because UpDown no longer has a default constructor, frmOption can't use f.add<UpDown>. It has to construct it with txtJahre, 1, 1, 20 and place it with FormBuilder::place. I'm dropping the QVBoxLayout and splitting the two arrows by height in resizeEvent, which keeps the widget simple. The test should check that buddy() is txtJahre. It should also check that up stops at 20, that down stops at 1, and that typed "50" is still accepted as it is.